The side dock edges open at a fixed width of 2355 twips. That width was picked for a smaller system font than today's, so the info pane's captions and values get cut off. The edges should open wide enough to show the pane's widest texts in the current font and language, and never narrower than the design width.

Today the main window's load hard-codes SetLeftEdgeWidth and SetRightEdgeWidth to 2355 twips, whatever the font or language. The info pane can already report a size hint wide enough for its longest possible values once its value columns reserve that room. So I need the edge width in twips that gives a docked form a given number of pixels. Only the dock host knows this. The real DockableHost has to add the sizer's SplitterGap to the form's width and convert using the host window's logical DPI, which means it keeps the QMainWindow pointer. I put EdgeWidthFor on the interface with a default of a plain PixelsToTwips, so fakes and other implementations keep compiling. The header now includes twips.h for that.

In frmMain I take the larger of 2355 and the converted sizeHint width, so the edge never shrinks below the design width. A test should check this: with a fake host, a small hint still gives 2355, and a wide hint gives its converted value. On the real host, the gap and DPI should be included in the result.